The reverb's process call recomputes per-block values that change only with the sample rate or the size control. The per-line delays and gains need a pow each, the damping and shimmer filter coefficients need exps, and the modulation step rotations need sin and cos. All of these are rebuilt on every block, even when nothing has changed. The audio path should stop doing this repeated transcendental math, because it adds avoidable CPU cost on every block. The sound must stay exactly as it is today, including when the rate or the size does change.

At present, Space::process derives decayTime and the stretch factor m from size on every block. From those it builds delay[k] and gain[k] for all eight lines, with one pow per line. It also computes cHi and cLo with exp from the sample rate. Inside the modulation setup it computes rotSin and rotCos with sin and cos of rate·pi/sr for each of the four modulators. None of these depend on the block's contents, only on sr and size. The same work is repeated on every call.

I'll cache by dependency. When sampleRate differs from a stored designedRate, I recompute the two filter coefficients and the four per-sample step sines and cosines, with the rate formula 0.9 + 0.13·(2j+1) kept identical. I also reset designedSize to -1, so the size-dependent gains, which divide by sr, get rebuilt too. When size differs from designedSize, I rebuild delay and gain as before. Nothing is smoothed, so a size change still applies at once, exactly like today. Initialising designedRate to 0 and designedSize to -1 forces the first block to compute everything, since a real size is never -1. modSin and modCos still depend on lfoPhase, so they stay per-block. Only the step rotation becomes cached. The new members belong in the header next to lfoPhase.

One edge case is prepare being called with a new rate. The rate check covers that without needing prepare or reset to clear the cache, though that is worth confirming. A NaN size would compare unequal every time and just recompute, as now. A test should render blocks while varying size and rate mid-stream, and check that the output matches per-block recomputation. In particular it should cover a rate change with an unchanged size.